The IndexNow key handling on the profile page (generating a key, saving the key file, checking that the site serves it) is built into the page itself. It should be a self-contained piece, so the page deals only with profile fields.

Today ProfilePage owns three slots for the key buttons. onGenerateKeyClicked asks before replacing a non-empty key and then fills txtindexnowkey. onSaveKeyFileClicked validates the key from workingCopy(), warns when it is empty or has the wrong form, and writes it through QSaveFile. onCheckKeyClicked uses a KeyFileCheck that is created on the first check and kept in m_keyCheck. All of this pulls networking, file and dialog code into a page whose real job is editing fields. I will move the three buttons and their logic into one composite widget in the form. The page gives it m_dialogs and a callback that returns workingCopy(), rather than letting the widget reach into the page.

The widget reports a new key through a signal, and I connect that signal to txtindexnowkey's setText. Then the page stays the owner of the line edit. I still need to check how the widget learns whether a key is already present before it asks to replace it. The tab order has to run from txtindexnowkey through the buttons to txtfeed. lockableWidgets() should list the container in place of the three buttons, so locking the page still disables them. The header loses the KeyFileCheck forward declaration, the three slots and m_keyCheck, and the .ui file gains the new widget.

Tests should pin down the following. Declining the replace prompt keeps the old key. An invalid or empty key produces a warning and no file. Locking the page disables the buttons.